The page window carries too much. Its one source file holds the web profile with its request blocker, the injected page scripts, the way event URLs are recognised and cancelled, and the queue that hands page events to the handler one at a time. Its header also exports the base URL and the popup placement function. Each of these concerns cannot be read, reused or tested without the whole window. I want them moved out so that the page window only owns its view, input filtering and page lifetime. Events must reach the handler exactly as they do today.

Today PageWindow does several jobs. It keeps a std::deque of pendingEvents_ and drains it through ProcessEvents and ScheduleEvents. It probes the page with ProbePage after a cancelled navigation and tracks probing_ and cancelledNavigations_. It receives NavigationCancelled from a HostPage class defined in its own source file. That file also holds the off-the-record profile, the RequestBlocker interceptor, UrlText and kPageBaseUrl. There are also two globals, eventInProgress and pageLoads, which count work nesting on the single thread across all windows. PopupPosition is declared in this header even though it has nothing to do with the window itself.

I want three units. The first is a host page that owns the profile, the request blocking, the script injection and the event-URL parsing. The second is an event queue that owns the pending deque, the probe-and-settle timing and the cancelled-navigation count. The third is a small popup-position unit. The window keeps only a pointer, events_, to the queue and forward-declares PageEventQueue, so the header no longer needs deque, cstdint, QPoint or QSize. QueueEvent stays public because callers post events through it. NavigationCancelled leaves the window, and the host page will now report to the queue. It is probably cleaner to make the queue the page's listener than to keep a pass-through method. The window needs a constructor argument or setter that wires the host page to the queue.

There are edge cases to keep. A cancelled navigation that never produces loadFinished must still be probed after the grace delay. Navigations that arrive during the settle wait must be kept in order. The cross-window counters stay shared, not per queue, because handlers and page loads nest on one thread. Every user of kPageBaseUrl and PopupPosition has to include the new headers, and that still needs a look. Tests should pin down three things. UrlText decodes %7C but keeps other escapes. PopupPosition places the popup above and to the left of the cursor, flipping when there is no room. Queued events reach the handler one at a time and in order.